Small networks train noticeably slower than they should. Two things cost them. A sparse pattern table that already fits in the core's caches still gets packed, and reading it back expanded costs more than reading it whole. The finite-weights check runs as one long serial chain of additions and takes a fair share of each epoch. Small tables should stay full, the check should be cheap, and tests must still reach the packed path with small networks.

PackPatterns now packs any table where four times the packed size is no more than three times the full size, however small the table is. For a table the caches already hold, reading it full is already fast, so expanding packed segments only adds work. I'll add a size floor to SweepWorkspace, defaulting to 1 MiB. PackPatterns returns early when fullBytes is below that floor or when the density test fails. I'm keeping it as a member rather than a constant so tests can set it to zero. The packed-sum test, the dense-table test and the case runner all use small networks, so each of them sets it to zero. A new test should pin that a sparse 40-pattern table stays full with the default floor.

AllFinite sums w[j] - w[j] into one double, and that gives a single dependent chain of additions across the whole matrix. I'll test the bits instead: bit_cast each value and check whether all exponent bits are set, which catches both infinities and NaNs, and OR the result into an integer. Integer ORs carry no floating-point ordering constraint, so the compiler can probably vectorise the loop. Count zero still returns true. This needs <bit> and <cstdint>, which I still need to check are included.